When a row is moved to another zone and then deleted there before anything is sent, its record's life in the old zone is still pending deletion. That deletion can fail because the server no longer has the record. Today the failed-delete handling only settles metadata rows that sit in the deleted record's own zone. A deleted row that left that zone keeps its metadata row, and its all-fields copy of the old life is never remembered as deleted. A later fetch, or a copy handled after the send, can then bring the item back. The item must stay deleted on every device.

For a delete the server no longer holds, `failedRecordDeletesWrite` collects the last known copies of `gone` into `outcome.deleted`. It then removes the metadata of the settled IDs. Both steps work by record ID, so they only find metadata rows still in the zone of the failed delete. A row that moved to 'away' and was then deleted there has its metadata row under the new zone, so neither step touches it. That row still holds an `_lastKnownServerRecordAllFields` copy of its old 'home' life. This is probably what lets a rename fetched from the phone, or a fetch answered before the send and handled after it, revive the item.

I plan a helper that runs after `lastKnownCopies` and before `deleteMetadataOfRecordIDs`. It looks up metadata rows by `recordName` alone, marked `_isDeleted`, in chunks through `forEachInListChunk`. From the rows with no last known server record it reads the all-fields copy. It adds that copy to the deletion memory only if the copy's own record ID is in the `gone` set. Matching by name alone reaches rows in other zones, and the ID check keeps out copies of unrelated lives that happen to share the name. With the same conditions it then deletes the rows that never reached the server in their zone and keep no other life (`reachedServer`, `hasKeptLife`). A row that still has a life somewhere must stay.

The edge cases are a row whose life in its new zone did reach the server, and a row whose life is kept elsewhere. Both keep their metadata, so only the copy is recorded. A row that is not marked deleted is never touched. Nearby logic needs its comments brought in line, and it may need small matching changes that I still have to check. That includes `deletionsOfNoServerLife`, which should treat a row left and deleted after leaving as waiting on this deletion. It also includes the upsert path, which should drop a fetched record whose life here is kept, and `deleteRowsOfRecordIDs`, which should end lives it deletes.

Tests should cover an item moved, deleted, renamed on the other device and then fetched. Variants should fetch the rename before the send, with and without a relaunch, and handle a fetch answered before the send after the send's result. Each case should assert that the row is absent and that both devices settle with only the two lists and their zones.